The loader now accepts files that start with a UTF-16 byte order mark (FF FE or FE FF) and reads them decoded to UTF-8. The splitting fuzz target does not know this. It still compares every load against the raw bytes, so a UTF-16 input would be judged wrong. Nothing checks that decoding gives the same text however the source is cut into reads. The UTF-8 mark should also count as a hint when the code page is identified. The fuzzer should check decoding and loading of marked files against a plain decode, with reads split at any byte.

This fuzz target takes one byte for the scanner's block size, one for how many bytes each source read returns, and one for injected faults. The rest is the file. It then runs the scanner, the header scanner, code page identification and a full load through `Session::openInput`. Each result is compared with the plain re-reading in FuzzSupport.h. Today `checkLoad` receives `content` and the lines cut from it, and it takes the end mark from `ReferenceEndMark(content)`. Once the loader decodes a file that starts with FF FE or FE FF, the records, the end mark and the identified code page all come from the decoded text. The raw bytes stop being the right reference, and any UTF-16 input the fuzzer produces would fail for the wrong reason.

The support header now provides `ReferenceText`. It returns the data unchanged unless it starts with one of the two UTF-16 marks. In that case it decodes to UTF-8, writes the mark as EF BB BF, and turns a lone surrogate or an odd trailing byte into U+FFFD. I compute `text` once in `LLVMFuzzerTestOneInput` and pass it to `checkLoad` next to `content`. I add a `text` parameter and keep `lines` as the lines of that text. When `text == content` I reuse the lines already cut. Otherwise I cut them again with `ReferenceLines(text)`. The end mark inside `checkLoad` is then taken from `text`. I could instead decode inside `checkLoad` itself, but the decoding check needs the same string, so computing it once at the top is simpler.

For decoding, I add `checkDecoding`. It wraps a `MemorySource` that uses the fuzzed read size in `DecodeUtf16` and pulls from it in reads of `block` bytes. It checks three things: no read returns more than asked for, the concatenation equals `ReferenceText`, and `fileBytesRead()`, when it reports a value, equals the whole file. This is what catches state carried wrongly across reads, such as a surrogate pair split across two reads, the two mark bytes split apart, or an odd last byte. I run it on every input, including unmarked ones. The comparison against `ReferenceText` then pins down that an unmarked file comes through byte for byte.

For identification, `ReferenceIdentify` now takes a third argument saying whether the text starts with the UTF-8 mark. In `checkIdentification`, `IdentifyCodePage` runs on the raw content, so I pass `content.starts_with(kUtf8Mark)`. In `checkLoad` the reader sees the decoded text, so there it is `text.starts_with(kUtf8Mark)`. A decoded UTF-16 file always begins with EF BB BF, so in the load a UTF-16 file takes the UTF-8 path. That seems to be the intent, but the reference and the loader should both be checked against that rule.

Some edge cases remain. A file holding only the two mark bytes decodes to just EF BB BF. A marked file with one extra byte decodes to the mark followed by U+FFFD. A high surrogate as the last unit stands alone and becomes U+FFFD. The scanner and header checks still run on the raw content, which is correct because they test the splitting and not the decoding.

I also update the comment at the head of the file to say that marked files are loaded decoded and compared with the plain decoding. A short seed corpus of marked files in both byte orders, some with surrogate pairs and an odd length, would probably help the fuzzer reach those paths quickly.